The main window is reachable through a global pointer that the constructor sets and the destructor clears. This hidden shared state makes it possible for code to depend on "the" window. The same holds for the creation test. The four identical press handlers for the source pictures and their frame also clutter the class. Remove the global and simplify the handlers. Placing the lens should behave exactly as before.

Right now the header declares `extern TForm1* Form1`. The constructor assigns `this` to it, and the destructor nulls it only when it still points at this window. That is mutable global state, and it breaks down if two windows ever exist. The only use I know of is the creation test, which reads `Form1` inside the creation handler. That handler already receives the form by reference, so the test can take `&f` and still check that it equals `&form`. I still need to search the rest of the project for other readers of `Form1` before I delete it. Once the global is gone, the destructor has nothing left to do and can be defaulted.

The four handlers `Image1MouseDown`, `Image3MouseDown`, `Image4MouseDown` and `Shape1MouseDown` all ignore the button and call `PlaceLens(position)`. I'll merge them into one handler. `ConnectHandlers` will wire it to the three image views in a loop and separately to `Shape1`, whose signal comes from `ShapeView` rather than `ImageView`. A test should check that a press on each of the four views still moves the lens.